The test sources produce compiler warnings that clutter the build and could break it if warnings become errors. One source is an unbraced `if (slays)` guarding a gtest assertion in the skill-effects test. The tests should compile cleanly without changing what they check.

In `SkillEffectsByPhase`, `if (slays) EXPECT_EQ(h.status, kStatusNone);` puts a gtest assertion directly under an unbraced `if`. `EXPECT_EQ` probably expands to a statement that has its own internal if/else. The compiler then likely warns about an ambiguous `else` and suggests explicit braces. The code behaves correctly today. The fix is to brace the body so the assertion still runs only when `slays` is true.

The same pattern appears in the weapon-abilities test, where a `DeathGuard` check sits under an unbraced `if`, so that gets braces too. A related warning comes from ternaries that mix the enumerator `kVersusBattle` with a plain `0` when assigning `versusState.flags`. Those need `kVersusBattle` cast to `uint32_t` and an unsigned zero. No test logic changes. The rebuilt tests should compile without these warnings and keep passing as before.